Realtime FRA mode needs to cope with a short or garbled reply to a measurement query. Such a reading should be dropped and the instrument queried again, with only good readings reaching the window. The loop should switch the output on before measuring and close the link once stopped. If no instrument is identified, realtime mode should return straight away and send nothing, rather than polling a link that isn't there.

The realtime reader runs on its own thread with a `running` flag. It asks the instrument for a reading with "*wai;fra?" and posts each result to the window as `CMD_FRA_REALTIME_READY` through the dispatcher. A full reply has six comma-separated fields, and the gain is the fourth. A reply like "1000,1" has only two, so the gain and phase can't be read from it. Such a line has to be rejected and the query sent again. It must not be posted as a reading, and it must not end the loop.

I want two tests on the sweep fixture to pin this down. In the first, the fake peer answers the first query with the short line and the second with a full one. The test starts the thread and waits until the dispatcher has something pending. Then it clears `running`, joins the thread and runs the pending work. It should find exactly one ready notification, exactly two queries, "out,on" as the first command and `ctx.realtime.gain()` equal to -6.02. The link should also be closed. The exact count of two queries only holds if the thread does not race ahead with a third query after posting. So I probably need the loop to hold off until the reading is consumed or `running` drops. That still needs a look in the implementation.

In the second test, `link.identified` is false. The call runs on the test's own thread, so if it looped it would hang the test. It has to return by itself, and the peer must have received no commands at all, not even "out,on". These tests also need the realtime header included.